When a data-driven test reads its rows from a tab-separated data file, a cell with a malformed escape quietly turns into an empty string. The test case then runs on blank input and can pass without anyone noticing. A typo in the data file should instead make the test fail and name the file and the row.

Right now, addRows splits each line on tabs and passes every cell through unescaped straight into the QTestData row. The comment I'm adding records why this goes wrong: a cell that is not a valid JSON string comes back empty from unescaped. So a typo in a data file never shows up. The row simply gets an empty value, and the test checks something other than what was meant. I want this caught at the point where the rows are built. Hardening unescaped itself would mean looking at every other caller first.

The check is that an empty result is only allowed when the raw cell, cells.value(i), was empty too. That keeps cells that are truly empty or missing, since value(i) returns an empty string past the end. If the raw cell is non-empty and the result is empty, I call QVERIFY2 with a message that names the file and the first cell of the row. One thing to look at: I think a cell holding a valid empty JSON string literal would still be non-empty raw text with an empty result, and so would be flagged. I should check how the data files write empty values. Also, QVERIFY2 inside a helper only returns from addRows, so the _data function probably needs QTest::currentTestFailed() checked after the call. A test should show that a deliberately broken escape fails and that truly empty cells still pass.